When a page is seen at a slant, the live window for it is sized for the page's nearest part. The far part then gets several times the pixels it covers on screen. In a small view this means the effect is drawn at several times the size of the view itself, which wastes fill and render time for detail nobody can see. The live window's pixel count should stay within a small multiple of the view's own pixel count. Large views, where the live target size already limits the window, should behave as they do now.

Today fit_live_window picks a scale from need_w and need_h against base_w and base_h. It clamps that scale between 1 and MAX_RESOLUTION_FACTOR and then loops. Each pass works out the window's left, bottom, width and height at that scale. If the window fits within LIVE_TARGET_WIDTH by LIVE_TARGET_HEIGHT, it is returned. If it does not fit and the scale is already 1, the whole page is returned. Otherwise the scale shrinks by the tighter of the two target ratios, with two pixels of slack. The only limit is the fixed target size, so a small view seeing a slanted page can get a window much larger than the view itself, because the need comes from the nearest part of the page.

I'll add a second limit: a budget of MAX_PIXELS_PER_VIEW_PIXEL times vw * vh. I'm setting that factor to 3, which leaves room for the slant without letting a small view draw many times its own size. A window is accepted only if it fits the target and, unless the scale is already 1, its width times height is within the budget. At scale 1 I keep the current behaviour: the window is accepted if it fits the target, and the whole page is returned otherwise, so a tiny view never ends up below native resolution. The shrink step takes the smaller of the target ratio and the square root of budget over pixels, since area goes with the square of the scale. I multiply that root by 0.999 so rounding does not leave the window one pixel over and loop again. The scale still floors at 1, so the loop ends. I could have lowered the per-view scale up front from vw and vh instead. But the window's extent depends on which part of the page is in view, so checking the actual width and height inside the loop is more direct.

A test should check three things. First, a small view of a slanted page gives a window whose area is at most three times the view's area. Second, a view around 1280 x 720 or larger gives the same window as before. Third, the scale-1 case still returns either the fitting window or the whole page.